When the main window is widened, the score view stays at its designed 385-pixel width at the left, and the rest of the window shows nothing useful. The view should grow sideways with the window, up to showing the whole song, so that wider windows display more of the score and need less scrolling.

Today BuildControls gives MainImage a fixed size of TClientArea::ViewWidth by ViewHeight. TClientArea::resizeEvent also places the view at ViewWidth wide, so widening only stretches the bars and the scroll bar. The width limit should live on the widget, not in the layout. I'll have resizeEvent hand the view the full area width and let the view's own minimum and maximum clamp it. In BuildControls the height stays fixed, the minimum width becomes the designed 385, and the maximum becomes WidestView, the widest view that shows no more than the song. I'll call resize at the designed size so the starting geometry matches the old one.

This matters because the scroll range has to shrink as the view grows. The test should expect ScrollBar->maximum() of 2780 minus the extra width. Whatever recomputes that range on resize probably still needs a look. The client-area test should check three cases: the view fills a 600-wide area, it stops at its maximum in a wider area, and the height and centring stay as before.